Some lines in the match finder source run past the project's column limit, most visibly the long shift-and-or expression in KeyAt. The code should be rewrapped to the configured formatter's style so that a formatting check passes cleanly. Behaviour must not change.

KeyAt reads four bytes from FT at position P and assembles them little-endian into a uint32_t, with X[0] in the low byte and X[3] shifted by 24. The expression is written so that the first line carries three of the four terms, which makes it wider than the rest of the file. The companion test file and the header have similar drift: overlong push_back and ADD_FAILURE lines, trailing comments that do not line up, and a single line holding several table entries. So the cause is formatting, not logic.

I will rebreak the return so that each line holds two terms, which keeps the byte order easy to read, and leave the casts, shifts and operators exactly as they are. I won't rewrite it as a memcpy or a loop, because that would change the code and not just its layout. No test needs to change for this part. The existing coding-equivalence tests, which compare against the plain reference, should still pass, since the generated code is identical.